On a high-dpi Linux screen everything the program draws is tiny. Text, cells and lines come out at 96-dpi sizes, and the only way to get larger output is to change the whole desktop. The program should draw at twice the size on screens of 144 dpi or more, and the TAMBORIX_SCALE environment variable, set to 1 or 2, should force the choice. Text, dialog units and line weights should all grow together so layouts keep their proportions. The headless display that tests use needs to be able to act like a doubled screen, so layouts can be checked at both sizes without real hardware.

The headless display lays text out with plain arithmetic. DisplayTextWidth returns kCharWidth times the length, and DisplayTextHeight returns kTextHeight. There is no notion of scale anywhere. Each DrawOp it logs records the pen colour and whether the pen is null, but not the pen's width. Each FileDialogRecord keeps the filter, flags, owner and similar fields, but not the initial directory. The core is gaining DisplayScale(), which it multiplies into dialog base units, non-client sizes and pen widths. Every display has to provide that function, this headless one included, or the test build will not link.

The FLTK display picks its scale from the environment variable or the screen dpi, and caches it. The headless display should not depend on anything like that. Tests need to choose the scale themselves, so I keep an atomic gScale that starts at 1 and add tbxtest::SetDisplayScale to set it. SetDisplayScale accepts only 2 as the larger value and treats anything else as 1. That matches the contract that the scale is 1 or 2. DisplayReset puts it back to 1, so one test's setting does not leak into the next. The value has to be atomic because the display comment says DisplayScale may be called from any thread, and tests may set it from their own thread.

Text metrics must scale too. Otherwise the core would double the dialog units while text stayed small, and layout checks at scale 2 would be meaningless. So DisplayTextWidth and DisplayTextHeight multiply by gScale. HeadlessTextWidth goes through DisplayTextWidth, so it scales as well. The header comment still says "fixed: 7 pixels a character", which is worth a look. The core never changes the scale while running, so a test has to set it before creating the window; the test header should say so.

The GDI now puts penWidth, already multiplied by the scale, into the DrawCmd. I copy it into DrawOp so tests can assert that a one-pixel pen arrives as two pixels at scale 2. Separately, file dialog requests now carry initialDir, and I record it next to the other fields so tests can check where the dialog opens. Tests should pin down that text width and height double at scale 2, that penWidth doubles, that a reset goes back to 1, that an out-of-range value falls back to 1, and that the initial directory is recorded.